The merchant details dialog has no keyboard mnemonics, so a keyboard user cannot press Alt plus a letter to jump to a field such as the merchant name or address. The other dialogs in the application are gaining these accelerators too. Every field in this form should be reachable with its own Alt shortcut, and no two fields should share a letter.

TMercDetailsForm builds a QFormLayout and calls addRow with plain text labels for six editors: MercNameEdit, AddressMemo, EmailEdit, TechSupportEmail, HomeURLEdit and ChequeNameEdit. QFormLayout's addRow(QString, QWidget*) creates a QLabel and sets the editor as its buddy. A mnemonic needs only an ampersand in the label text, so no labelFor-style helper is needed here. That helper is for the grid layout elsewhere, where a label is not bound to an editor automatically.

The letters must all differ within the dialog. Name takes N, Address takes A, Sales takes S, Tech takes T and Page takes P. For the cheques row, C and h give only weak hints, so I use the y in "payable". The OK and Cancel buttons come from the shared dialog base and probably carry their own accelerators, so I still need to check for clashes there. A test could read each label's buddy and its shortcut letter, or send Alt+letter and check which editor gets focus.